Real price exports often fail to load because the reader accepts only plain numbers and a narrow set of date spellings. Common files use forms like "$77.28", "1,234.50", "1.234,50" with a decimal comma, "9.93M" volumes, "Jan 2, 2020 4:30 PM", "2-Jan-20" or "2020-01-02 10:30 UTC", and mark gaps with "n/a" or "--". These should load as the values they clearly mean. Anything that would be a guess must still be refused: a day/month order that cannot be told apart, a mis-grouped thousands separator, a percentage, or a bare spreadsheet day number.

Today the timestamp scanner handles ISO-like dates and refuses junk such as "", "-" and "1e9". The price reader is tested to match strtod bit for bit. That strictness is right, but it probably means a currency sign, thousands separators, a decimal comma, a magnitude suffix or a month name make the whole row unreadable. I want to widen what is accepted without weakening that exactness and without starting to guess.

For dates, the hard case is numeric day/month order. A lone "02.01.2020" cannot be read safely, so I refuse it. "13.01.2020" and "01/13/2020" are unambiguous because a field above 12 has to be the day. Two-digit years need a fixed pivot: 69 becomes 1969 and 68 becomes 2068, and the test pins both sides. Month names remove the ambiguity, so "2-Jan-20", "02 JAN 2020", "Jan 2, 2020" and "January 2 2020" are accepted, as is a leading weekday like "Thu,". Times may carry AM/PM, where 12 AM is midnight and "13:00 PM" is rejected, or a UTC/GMT suffix. A compact "103015" or "1030" is read as a time, but a three-digit "103" is refused. Impossible dates like "Jun 31" and unknown month words fail. So do a five-digit year and "43832": that is a spreadsheet serial, and reading it as seconds would quietly give 1970.

Prices and volumes need separate entry points, because they differ. A currency symbol ($, £, €, leading or trailing, with a sign before it) belongs on a price but not on a volume. A K/M/B suffix, in either case, belongs on a volume but not on a price. Both take a decimal-comma flag, because whether "12,5" is twelve and a half or a bad thousands group cannot be told from the string. With a comma as separator, groups must be exactly three digits, so "1,2345" and "12,34,567" fail. In decimal-comma mode, "1.234,50" and "1 234,5" read as 1234.5, while "1,234.5" is refused because it is unclear which mark is the point. Percentages are refused outright.

The exactness constraint decides how the suffix is applied. Multiplying the strtod result of "9.93" by 1e6 could land one ulp away from what strtod gives for "9930000". Instead I rewrite the text into a plain decimal string: separators dropped, comma turned into a point, and the point shifted right by three, six or nine places for the suffix. That string goes to strtod. "0.000123456789B" checks that the shift carries through leading zeros, and "1,234.5K" checks grouping and suffix together. I expect these routines to live in a new number header that the loader uses.

Missing-value markers need one definition too. Empty, "null", "NULL", "n/a", "N/A", "-", "--", "NaN" and a padded " none " count as missing, so whitespace is trimmed and case probably ignored. "0", "nil", "nulls" and "x" do not, because a zero is real data and near-misses should stay errors rather than vanish.

The tests should compare each accepted case against strtod of the plain spelling, with exact equality, and assert refusal separately for price and volume. The timestamp table extends the existing one, including the has_time flag. The loader still needs to call the new readers, with the decimal-comma choice passed through from wherever the format is detected; that wiring needs a look.